The command-line tool believes every receiver answer, even when its "*hh" checksum does not match. It also takes any non-empty serial number, including a blank one or one with control bytes, as naming a receiver. Corrupted answers should be dropped and counted in the result, and unusable serial numbers should be reported plainly.

The header holds the CLI text helpers. Today the session only rejects a serial number that is empty. Answers come off the link with their values cut at "*", and nothing checks the checksum. So a garbled line can be taken as a real rate or serial. The link is getting a checksum-verifying mode, and the session will record a serial that names no receiver. Because of that, this header needs two declarations: unusableSerial takes the already-escaped serial, for the NoDevice message after every speed fails. wrongChecksums takes a count, for the human result line when badChecksums is above zero.

I keep the escaping with the caller, and the comment says "escaped" so no raw control bytes reach the terminal. The environment help also has to list a bad-checksum reason code. Tests should check that a blank serial gives the unusable-serial message rather than the generic no-identity one, and that a wrong checksum is counted and shown.